In the chat view, the message list grows far taller than the bubbles it holds, which leaves large empty gaps. Wrapped text in a bubble seems to reserve height for a much narrower layout than it actually gets. The list should be only as tall as its bubbles.

Right now Chat::bubble only sets the frame's minimum width, to the smaller of the natural width and kBubbleWidth. Word-wrapping QLabels inside it do not report a height-for-width that the layouts use. Their size hint falls back to the height of their narrowest wrapped form, so each row claims too much vertical space and the list stretches. Since a bubble's width is fixed no matter how wide the window is, I can compute heights up front. For every wrapping QLabel under the frame, I set its minimum height to heightForWidth of the width it will really get. That is the bubble width minus 28 of padding, minus another 26 when the label sits in a nested box rather than directly in the frame. These margin numbers have to match the stylesheet and the inner box layout, and that still needs checking.

I skip labels that do not wrap, and I skip any case where the inner width comes out zero or negative. The row's minimum height then becomes the frame's minimumSizeHint height, so the row never collapses below its content. A test should check that a long wrapped message's row height roughly equals the label's heightForWidth plus the margins, and not the height of its narrowest form.